When a run ends partway through writing a record, it can leave litter in the host's state folders. One kind is the temporary file of a record that was never renamed into place, and that file holds panel settings. The other is a claimed name that is still empty. These leftovers stay there forever. They should be cleaned up the next time a run looks in the folder, without touching records or names that a live run may still be filling.

Today a name is claimed as an empty file through ClaimNewName and then filled by WriteFileAtomically. If the process dies between those steps, or mid-write, the empty claim and its temporary stay behind. Retire removes the backup only when the in-process Write fails, so a crash leaves it behind. I want one helper in this file, RemoveLeftovers. It first calls os::RemoveAbandonedTemporaries for temporaries of dead processes. Then it collects regular, zero-size files that `counts` accepts and whose mtime is older than now minus kClaimAbandonedAfter. A younger claim, or one dated in the future after the clock was set back, fails that comparison and stays. I skip symlinks and anything whose stat errors. I collect the paths before removing any, so the directory isn't mutated while I iterate it.

The callers, NewPath and List, need to call it. Write should drop its own empty claim on failure, which lets Retire stop doing that itself. A test should fork a dead pid for a temporary, then check that old empty claims go while young or future ones, and real records, stay.